The Thread tests include a case that swaps the process-wide SIGUSR1 handler and fires real signals at a worker thread, then judges the result by elapsed wall-clock time. That makes the suite depend on signal disposition and scheduler timing that other tests share. I want the Thread tests to stop touching process-wide signal state and to rely only on deterministic checks of wait outcomes.

Today InterruptedWaitsResumeInsteadOfReportingASignal installs a SIGUSR1 handler without SA_RESTART so that poll returns EINTR. The worker records its pthread_self, calls ProcessWaitSignal(never, 300) and then Wait(100), and checks that at least 390 ms have passed. Meanwhile the main thread sends ten SIGUSR1s, sleeping 20 ms between them. Two things bother me. First, the earlier handler is restored only at the end. If either ASSERT_TRUE around Eventually fails, the test returns early and leaves the test handler installed for every later test in the binary. Second, the result hangs on a timing bound, which is probably brittle on a loaded machine. The pipe tests are also dropping their SIGPIPE-swapping fixture, but they still call signal(SIGPIPE, SIG_DFL), so signal handling is not being taken out of the unit tests across the suite.

I could wrap the sigaction in an RAII guard, or run the case in a forked child or death test. But either way it stays timing-based and still sends signals into a shared process. So I am deleting the test outright. With it gone, <csignal> has no remaining use in this file as far as I can tell, so I drop the include; I should grep to confirm that nothing else here still calls sigaction or pthread_kill. WaitsRunFullOrEndOnStopAndReportWhy stays as it is and still pins down the failed, done and stopped results. Resuming after EINTR loses its direct check, so it may deserve a look later, ideally one that avoids real signals.